The plug-in scan of a file, run by the preflight's child process, is slower than it needs to be. Nobody ever looks at the plug-in's windows, yet they still paint. The plug-in's preferences saves are each synced, so every save waits on the disk. Checks should not spend time on either.

Today scanPart clears the debug output, builds a Host, loads the plug-in, and runs the command. The host's windows paint as if someone were watching them. The host puts its application data in whatever temporary folder the environment gives it. The plug-in saves its preferences there, and each save is synced, so it waits for the disk. My plan is to switch winstub into its paint-only-when-looked mode for the length of the scan part. A small RAII guard does this and restores the previous mode afterwards.

For the data folder, I point TMPDIR at /dev/shm only while the Host is being constructed. My reading is that the host picks its application-data location then, but I still need to check that it really reads TMPDIR at that point. Once the Host exists I reset the guard, so TMPDIR goes back to its old value, or is unset if there was none. That way the rest of the process keeps its own temporary folder.

The header exposes memoryFolder, which returns "" when the folder is not usable. That covers three cases: statfs fails, the file system is not tmpfs, or the process lacks write or execute access. With "", the folder guard does nothing. Tests should check that memoryFolder gives "" or a writable tmpfs folder, and that TMPDIR and the paint mode come back as they were after a scan.